When a file over 20 MiB is opened, it is shown as a plain-text preview rather than rendered. If that file is one enormous line, the preview's text view has to lay out a megabyte-long line in one go. That stalls the main loop for about a second when the preview first appears, and again on every window resize. The preview should stay responsive however long the file's lines are. It should show the same text, broken into lines short enough to lay out a little at a time.

Files over twenty mebibytes already end up in the reader's status view with a preview rather than a rendered page. The existing test checks `isStatusShown()` and `renderRevision()` of 0. The preview probably receives the leading slice of the file verbatim, newlines and all. A file without newlines therefore becomes a single paragraph in the GtkTextView. GTK lays out one paragraph as a unit, so a megabyte line blocks the main loop, and a resize forces the layout to run again.

Switching the wrap mode would not help, because wrapping happens inside that same paragraph layout. Shortening the preview would cut visible content and only shrink the stall. What I want is to cap line length when the preview text is built. Wherever a run goes longer than a fixed limit without a newline, I insert a break. I will expose that limit as `restrictedPreviewLineBytes` so the test can refer to it. The break must fall on a UTF-8 character boundary, so a multibyte sequence is never split. Lines that are already shorter than the limit pass through unchanged.

The test writes 21 MiB of 'x' with no newline. It reaches the buffer through `page->readerView()->statusView()->previewText()`, so ReaderView and DocumentStatusView need those accessors. The test pins two things. First, the character count equals 1 MiB plus one for every break, which shows that text is only added and nothing is dropped. This probably assumes the preview holds the first mebibyte. Second, no line is longer than the limit plus one, allowing for the newline counted by `gtk_text_iter_get_chars_in_line`.